When I click to pick a destination folder in the export-images dialog, the folder chooser always opens at its default location, not at the folder the dialog already shows. It should open on the shown destination when that is a real folder, so I don't have to navigate back to it each time.

Right now the "export-images-pick-dir" message carries nothing. The event struct is empty, and handle_export_images_pick_dir calls choose_folder with std::nullopt. So the chooser never starts where the user is already pointing. The page knows its current base directory, so it can send that as "baseDir" in the payload. I will give ExportImagesPickDir an optional path, fill it in the parser, and pass it through the event loop to the handler. The handler then hands it to choose_folder, which already accepts an optional starting path.

The path from the page is text, so I must treat it with care. A missing or blank baseDir should give an empty event, not an empty path. In the handler, a path that isn't an existing directory should fall back to nullopt. I'll check with is_directory using an error_code so that it never throws. Tests should cover the parser for a real path and for a blank one. They should also show that the chooser opens on an existing dir and falls back for a path that doesn't exist.